Widget code such as Checkbox reaches the sound player and the script-command hook by downcasting gApp to GameApp, so widgets depend on the game application class. Widgets should reach these services through a narrow host interface. Script hook results should be a typed answer, not bare integers 0, 1 and 2.

Today GameApp declares PlaySoundEffect and HandleScriptCommand as its own virtuals, and HandleScriptCommand returns an int where 0 means not handled, 1 means stop the script and 2 means handled, go on. Checkbox::PlaySound has to do a dynamic_cast of gApp to GameApp to play its sound, so it stays silent under a plain QuorAppBase. I want a WidgetHost interface that QuorAppBase implements and registers through SetWidgetHost in its constructor, and clears in its destructor if it is still the host. The base plays a plain PlaySample and answers kNotHandled. GameApp then only overrides, so both methods become override here, and HandleScriptCommand returns CommandAnswer.

AnimationWidget::HandleCommand moves to CommandAnswer too. The test widgets that returned 2 now return kHandled. The one that returned 7 now casts 7 to CommandAnswer, so values outside the known answers must still count as not handled. Tests should pin that down and also check that Checkbox plays its sound through the registered host.